The fuzz harness for the time zone converter's result checks offsets against its own local guess of the widest possible difference (ten thousand years of seconds). That guess is far looser than what the converter actually accepts. The bound should follow the converter's real limit, so the fuzzer catches out-of-range results.

Right now the fuzzer declares its own constant in the anonymous namespace. It allows 10000 × 366 × 86400 seconds, on the idea that years 1 to 9999 can be that far apart. It then checks that the parsed seconds are finite and that their absolute value is strictly below that constant. The bound was invented locally and is not tied to anything in the converter. So if the converter's own range check drifts, or returns something just past its real limit, the fuzzer stays silent. I want the assertion to use the limit the online converter code already exports, online::kWidestDifferenceHours, converted to seconds with × 3600. I drop the local constant.

The limit is now an inclusive maximum, so the comparison becomes <= rather than <. A value exactly at the limit is valid. I should confirm that the converter rejects anything beyond that value and accepts the boundary itself, and that the header declaring kWidestDifferenceHours is reachable from this file. The existing checks for finite values, integer values (via trunc) and the hours string round-trip stay as they are.